The twips-per-pixel and twips-per-inch factors, and the page cap, are defined separately in several places: the RTF reader, the cursor-file placement code, the renderer limits and the message converter. Each module should use one shared definition, so the values cannot drift apart.

This RTF header defines its own kTwipsPerInch as the int 1440 and kTwipsPerPixel as the double 15.0. The cursor-file code keeps a private int kTwipsPerPixel of 15 for its rounding px() helper. The same goes for the page cap: the renderer limits and the converter's kMaxPagesPerMessage each hold 500 separately. Nothing ties these copies together. I will read the length factors from common/twips.h and the page cap from common/page_files.h.

In this header I bring kTwipsPerInch in with a using-declaration, so rtf::kTwipsPerInch and the code that spells it that way keep working. kTwipsPerPixel has to stay a double here, because the reader divides lengths by it to get pixels. The px() helper in the cursor file uses integer division. So the shared common::kTwipsPerPixel is probably an integer, and here I wrap it in a double constant rather than re-export it. I still need to check that the shared header really has an int 15. A test should pin rtf::kTwipsPerPixel to 15.0 and kTwipsPerInch to 1440. It should also check that px() still rounds half up, for example that 7 twips gives 0 and 8 twips gives 1.